When a copy of the program stops (for example, its folder hangs) while holding the database file, the other copies should give up about 2 s into the stop. Today a copy queued behind others can wait about 2 s more for each copy ahead of it. Wanted: every copy, whatever its place in the queue, ends its waiting save about 2 s into the stop. A copy that is stopped while it is only waiting holds nothing and should not make anyone give up. A copy stopped while opening the file should count as stalled.

Reads kept waiting should show a notice naming who holds the file. When the refusal box appears, the window should no longer show the earlier results. A database file that has a second hard-linked name should be refused with a clear message.

Today `TurnFile::holders(bool writers)` looks at only one range of places: the write-hold range or the plain hold range. `blockers` chooses between them by lock level, so a read or the start of a save looks only at writers. Now take a copy waiting for a writer, where that writer is itself kept waiting by a reader that has stopped. The waiting copy sees a live writer. It learns that the reader has stalled only after the writer gives up about 2 s later. Each copy further back adds its own 2 s. The cost grows with the length of the queue, which is exactly what the 2 s promise at the top of the file rules out.

I want `holders()` to read both ranges on every call. It will report the overall count and `stalled`, plus `writers` and `writerStalled` for the places that also hold a write lease. On top of that, a small `Blocking` result carries two things: who is in the way, and whether the wait is over. For a save, any stalled holder ends the wait, because the commit could never get past it. For a read, only a stalled writer ends it. A stopped reader does not keep another reader out, so a read should not give up on it.

I considered passing the stalled flag down the queue. I prefer each copy looking at every lease itself, because nothing then depends on how many copies sit between it and the stopped one. `take` switches to the parameterless call.

The edge cases need care:
- A copy stopped while it only waits for the file must not be taken for a holder. The new `waitingCopyStoppedHoldsNothing` test pins this down. An `--asker` process announces "asking", gets SIGSTOP'd while queued behind a `working` holder, and my own save must still succeed after that holder's 4 s of work. The asker's row must not appear.
- A copy stalled at its first page read while opening the file should still count. For the "opening" holder mode, I will wrap the unix VFS `read`, `pread` and `pread64` through `xSetSystemCall`. The process stops itself at the first read of at least 1024 bytes. The header read before any lock is a short one, so it passes.
- A `--program ... write` mode holds BEGIN IMMEDIATE with an insert. It covers another program keeping a save open while copies still read.

The main regression test, `stoppedHolderSeenByEveryCopy`, starts 3, 4 or 8 `--queued` processes. Each saves one row back to back and prints "saved" or "refused" with epoch milliseconds. Then a holder stops in a save or in a read. For each copy I take the first save that ends more than 200 ms after the stop. The ends must fall between 1500 and 6000 ms into the stop, and no more than 1500 ms apart. The spread check is the real point: no copy waits out another's wait.

`readMeetsALockedFile` grows in two ways. First, the wait notice: through `ui::setWaitNoticeWatch` I check that each notice lands on the list window itself. Its backing-store pixel must have the ToolTipBase colour, and its text must begin with "数据库文件正被%1使用，这次读取正在等待它用完（已等待 " filled in from `db::holderWords`. Second, at the moment the box shows, the rows, totals and Excel button from the previous 查询 must be gone. To hook that moment, `watchBoxes` gains an optional `atBox` callback. The data column becomes a `db::Holder`, so the message and the notice words come from the same value.

`hardLinkedFileRefused` links the file under a second name. Opening must throw a message containing "还有别的名字（硬链接" and "只能有一个名字", and the connection must stay closed. After the link is removed, the file must open again and still hold its one row. The refusal, the notice and the clearing of the window live in other code that still needs checking against these expectations.